Restart and the clean-up after a confirmed cancel delete a download's files without checking whether another program is downloading the same file into the same folder right now, such as a second window on that folder. That other download's part files, information file and lock file can vanish under it. Both actions should leave files alone while another program holds the target, and tell the user why with the existing "Another download of this file into this folder is running" message. The clean-up should still remove the leftover lock file of a download that was killed, along with the files it guarded.

Today Restart cancels the old task, removes the five part file names itself, and then starts the new download. The clean-up in the confirm code removes part files, the information file and the legacy tmp file on the blocking pool. Neither step asks who owns those files. The exclusion that does exist sits in an anonymous namespace of the download code. It pairs an in-process map of held targets, each with a notifier its waiters watch, with an advisory lock on a `.download_lock` file beside the target. Only a download task can take that lock, so the app deletes files outside it. A download that holds the target in another process gets its files pulled out from under it.

The fix has to put the removals under the same lock the downloader uses. I will move the lock out of the download code into its own header so the clean-up can take it too. Restart then stops deleting anything itself. The new download already starts anew, so once it holds the target it removes the part files, before its first request. I prefer this to having Restart check the lock and then delete. Between that check and the removal another process could take the target. Keeping one removal path, inside the holder, closes that gap.

Ordering inside the process matters once the new download does the removing. During a Restart the old task may still be winding down. The new task must wait behind it, not race it. I will queue the download's turn on the caller's thread when `spawn_download` runs, before the task is handed to the runtime. A download started later then waits, and one started earlier goes first. The integrity test that mimics Restart loses its manual part removals for the same reason, and it should still show that the new download never sees a part file of the old task.

There are several edge cases. A lock file planted as a symbolic link, a FIFO or a folder must be refused like the other planted files. Some network file systems give no advisory lock, failing with ENOLCK or EOPNOTSUPP. That should not become a refusal: the download goes on with this process's own exclusion, says so once, and leaves no lock file behind. `try_lock_exclusive` therefore needs to return more than a yes or no, so I will give it an outcome type. A lock file left by a killed download guards nothing. The clean-up can lock it, so it should remove the guarded files and remove the lock file last. When the clean-up is refused, the refusal travels back to the window. Since the window shows one text at a time, I will cap how many refusals it keeps.

In the app tests, the Restart test can no longer expect the part files gone the moment the click returns. It has to wait until they disappear, and the other kept files must still be there.

A new test holds the target lock from a helper, probably a separate process, standing in for a second window. It then clicks Restart and polls background work until `app.error` is set, expecting the held-elsewhere text. It checks that every held file, the lock included, still exists. Then it confirms a cancel and checks the same again. The mirror must see no requests. A third test touches a bare lock file next to a part file and an information file, runs the clean-up on the runtime, and expects the folder to end up empty.